The direct-send path to unknown numbers keeps its own page lookups: the check for the open chat's message input and the check for the web client's "invalid number" notice both sit in the delivery code with hard-coded XPaths. Every other place that touches the page now goes through the web-client layer, so this file is the odd one out. When the page changes, these selectors get missed. The direct-send page work should live with the rest of the web-client code. The sending behaviour, the retries and the journal outcomes should stay exactly as they are.

Right now this file defines xpath_send_meesage_direct and verify_number_invalid_modal itself. The first waits for a fixed footer XPath and returns true with the element, or false and nothing after printing "Aun no se cargó mensaje directo". The second sleeps a second, reads the text of the element under the role="button" div's grandparent and compares it with the Spanish invalid-URL-number message. If the text matches it clicks the dismiss button and returns true. Any failure returns false. Both are declared in this module's header. send_message_to_unknowns calls them inside its retry loop.

The cause is placement, not behaviour. The surrounding code (chatlist/opt_out, the new chat helpers) already takes its selectors from the webclient namespace. I'll move both functions there behind a new header, webclient/direct_send.hpp, include it here, and qualify the two call sites with webclient::. I'll keep the names and signatures, odd spelling included, so callers only gain a namespace. I'm not folding them into chat.hpp: they are specific to the direct-send address, and a header of their own keeps that clear. The header here drops the two declarations, and its comment points to where the page work now lives. Other callers of these functions may exist, so I still need to search the project for them.

The edge cases I must keep are the pair's false/nullopt shape when the input never appears, and the modal check's "false on any exception" rule. Otherwise an exception from a missing notice would break the retry loop. If the moved copies use page-table keys instead of literal XPaths, the XPaths must not change. A test should pin down that a page showing the notice yields the "fallido" outcome, and that a loaded chat still triggers journal::begin_send and execute_sent_message.